When a script line goes wrong, the player says nothing today. A picture or sound that is missing or will not decode, a misspelled command, a line too short to be a command, or a slot of -1 to -9 is quietly skipped. If data\vuze.kel is absent, that passes silently too. Authors see a blank sprite or hear nothing and cannot tell why. In verbose mode, each such problem should be reported with its script line number, the path or command involved, and a plain reason. What the lines actually do must not change, and normal runs must stay quiet.

Right now the interpreter throws away every answer that could show a failure. LoadSoundCommand calls sound::LoadSoundFile and ignores the result. LoadGraphicCommand does the same with screen::LoadSprite and then screen::CreateSprite3D. StartUp opens data\vuze.kel without checking it. A slot field of "-1" to "-9" makes the command do nothing, by design, and unknown or too-short lines are dropped as well. The behaviour is reasonable, but it is invisible, and that is the whole complaint.

Knowing that a load answered 0 is not enough, because the author needs to know why. The loaders only return a handle or 0, so I want them to note a reason in a small runtime record, which I read back with runtime::LastLoadProblem. I clear it to kNone before each load so a reason left over from an earlier line cannot be blamed on this one. If nothing was noted, the report falls back to "cannot be loaded". Pictures and sounds fail in different ways, so ReportFailedLoad takes a flag. Undecodable data then reads "not a BMP or PNG picture that decodes" or "not a WAV or Ogg Vorbis sound that decodes", and a missing device reads as no surface or no sound buffer.

The reports go through a sink rather than being printed directly. PlayerMain sets ReportToStandardError only when options.verbose is on, and otherwise sets none, so ordinary runs print nothing. A sink also lets tests collect the messages. For line numbers I set gPlayer.scriptLine to 1 after reading the title, and the interpreter advances it as it goes. The missing-script report passes line 0, which should print the path and reason with no "line N:" prefix.

There are a few edge cases. The path that PathFrom builds lives in the temporary string area, and the 3D-sprite report uses it after LoadSprite. So runtime::SetTemporaryTop(saved) has to move below that report, or the text could be overwritten. When the picture itself failed, a failed CreateSprite3D is not reported again, since one problem should give one message. An empty name gives the bare directory path and simply reports "no such file". Blank and whitespace-only lines stay silent. Unknown commands quote their first four characters, and lines shorter than a command are quoted whole. Commands in lower case must still be accepted, and a differently cased file name that resolves must not be reported.

Beyond the interpreter, this needs the report module, the runtime load-problem record, and a verbose field in ShowOptions. The loaders also have to note their reasons: file opening, the BMP and PNG paths, and the WAV and Ogg paths. I still need to check each of those to be sure every failure records the right reason.

The test should run one script made from a table of lines, each paired with the report it should produce or with none. That table should cover a good load, a missing file, junk data for both pictures and sounds, an empty name, an unknown command, a leading space, a short line, blank lines, and negative slots in the first and later slot fields. Expected line numbers are the table index plus two, because the title is line 1. The test should also check that the side effects are the same as they would be with no listener: the sprites, the sound, and the slot's loaded and mode values. A second test should start without a script and expect exactly the unnumbered vuze.kel report. A catcher should remove the sink when it goes out of scope so other tests stay unaffected.